Several accessors exist only so tests can inspect internal state, but their names look like ordinary production API. One example is the query for whether a token privilege is enabled. Nothing stops production code from coming to depend on them. These test-only entry points should be clearly marked as such, so reviewers and tooling can spot and reject their use outside tests.

In platform, the token helpers offer AdjustTokenPrivilege, which the code really uses. Next to it sits IsTokenPrivilegeEnabled, which only reports a privilege's state and returns std::nullopt when the token lacks it. As far as I can tell, only tests call it. The VT-state tests use it to assert that SeDebugPrivilege ends up disabled after the driver query. Its name suggests an everyday query, which invites callers that have no business with it. The same pattern shows up elsewhere: UploadPool::threads, the IPC monitor's send/recv stats, pending byte counts, Received, Exchange, IsMinimized and GetValue.

I'm using a ForTesting suffix rather than moving these into friend test classes or a separate test header. It is a plain rename, the behaviour stays identical, and a lint can flag calls outside test files. The declaration, definition and every test call site have to change together. These VtState tests keep their assertions unchanged, comparing against false. Any non-test caller I find still needs a look before renaming.